Deleting a record asks for confirmation in two different ways. Vehicle, fuel, photo and document screens pull in the whole vehicle detail screen header just to reach its confirm-then-delete helper, while the insurance and breakdown cover screens use a separate one. Every screen should share one confirm-and-delete behaviour that none of them has to borrow from an unrelated screen.

In InsuranceScreen::deleteRecord, confirmAndRemove is called with only the message and a lambda that calls deleteInsurancePolicy. Because there is no widget argument, it is probably an inherited member of the list screen base. Elsewhere, askAndDelete is declared in vehicle_detail_screen.h. Fuel, photo and document code include that header only to call it. Having two helpers for one job couples those sections to the detail screen, and it gets in the way of splitting that screen into smaller parts.

I plan to make one free function in a kit header that takes the parent widget, the prompt and a callable returning a future. Every caller moves to it, and each one passes `this` so the dialog and the lifetime tracking have an owner. This screen needs only the include and the extra argument. The deletion lambda stays the same. VehicleListScreen co_awaits the result and acts on it only when it is true and the screen is still alive, so the helper has to stay awaitable and report whether the deletion happened. I want tests that check three things: declining never runs the remover, accepting runs it once and reports its result, and destroying the parent while the prompt is open does not crash.